Building the comparison views (merged and missing positions) copies every line they take from the source and invoice storages. With large documents this costs time and memory for data that is nearly always only displayed. The views should share the lines they come from. Each view entry must still show its own quantity, such as a merged sum or a remaining amount, and editing one entry's line must never change another entry or the original documents.

Today each LineEntry owns its line outright through a unique_ptr. So a view entry probably gets a full copy of the source TDataGridLine, with Stueck overwritten by the view's quantity. That copy is the whole cost. The only field that really differs is the quantity. I could point view entries at the source lines with raw pointers, but then a write through a view would corrupt the source, and the lifetimes would tie storages together. So I'm making the line handle shared and copy-on-write. The quantity is kept beside the shared line. Any non-const access (get, ->, *) first detaches a private copy if the line is still shared and writes the held quantity into Stueck.

Readers then have to avoid detaching by accident. The grid's AddSection, the report's row builder, SectionTotal and the JSON export should read through Shared() and Quantity(). The JSON writer must substitute Quantity() whenever the property pointer is Stueck, because the shared Stueck may belong to another entry. MarkMatchingRow should test the entry's line through the handle's bool rather than LineOfRow, which probably fetches the line and would unshare it. Clear must also reset the new chunk and key storage.

The test should fix each entry's quantity: merged Kabel 3+2 gives 5, and missing gives 5 and 4. It should check that writes through -> on a view or an invoice entry never reach the source or other entries. Setting Stueck on the merged entry must become its Quantity(), and source and invoice quantities must stay untouched.